The private fields of CKnob (and likewise CView and CControl) use generic names such as handle and drawStyle. These are easy to shadow with locals, parameters or subclass members. We want them renamed so the names are distinct, with the public accessors and behaviour left exactly as they are.

Today CKnob keeps its handle bitmap, handle offset and draw style in private members called handle, handleOffset and drawStyle. setDrawStyle, getDrawStyle, getHandleBitmap and getHandleOffset read and write them directly. Names this generic are what a method's local, a parameter or a derived class's own field would likely also be called. That probably invites shadowing warnings and confusion, so I rename the storage to handleImage, handleImageOffset and knobDrawStyle. The same treatment goes to CView's and CControl's fields.

I leave every public signature untouched, so callers and subclasses need no edits. Only code that touches the fields directly has to follow. That probably means CKnob's constructors, the copy constructor and the drawing code in the implementation file, which still need a look. Existing tests that go through the accessors should pass unchanged, confirming that the style, bitmap and offset still round-trip. A build with shadow warnings turned on should come out clean.